Tests that start child processes pass the test runner's own signal state on to those children. If the runner was launched with SIGPIPE or SIGINT ignored, or with signals blocked, the program under test behaves differently than it would for a real user. Children should always start with every signal at its default and none blocked, whatever environment runs the tests.

Today spawnChild builds argv, an optional envp and the caller's file actions, then calls posix_spawn with a null attributes pointer. Under posix_spawn, ignored signals stay ignored in the child and the signal mask is inherited. So whatever disposition the test runner had, whether from a shell, CI wrapper or IDE, reaches the program under test. A child that finds SIGPIPE ignored gets EPIPE instead of dying, which changes exactly the behaviour a test like starting without standard streams means to check.

The fix belongs here, since this helper is the common part of the process runners. I could reset signals in the test process itself, but that touches global state in the runner and does not cover masks set per thread. A posix_spawnattr_t is cleaner. I set the default set to a full sigset, which is fine since setting default handling for uncatchable signals is harmless, and the mask to an empty set. Both flags go in one posix_spawnattr_setflags call. I must include signal.h and destroy the attributes after the spawn on every path. A test should run a child from a runner with SIGPIPE ignored and check that the child sees SIG_DFL. The new closed-streams end-to-end test probably depends on this.